The build menu test in the game clicks the research tab and then the first item listed there, assuming it is the invention the lesson offers. That holds only by accident of item order. The test should click the invention the side can actually research, so it keeps checking real click handling when the tab lists other items first.

Right now the test takes `menu->items()[0]`, asserts it has an invention, clicks its projected icon and expects `count_research_of` for that invention to be 1. That silently depends on the research tab putting the researchable invention first. If the menu lists other inventions ahead of it, the click lands on the wrong item, and if an entry whose invention is null comes first, the assertion ends the test before any click. The test would then fail or pass for the wrong reason.

I would rather find the item by meaning than by position. The side exposes `research_options()`. I first assert it holds exactly one class, which pins the lesson's setup and makes "the offered one" unambiguous. Then I scan the menu items for one whose invention's `get_invention_class()` matches that class, skipping items without an invention. I assert one was found before clicking its icon, so a missing entry gives a clear failure instead of a null dereference. The expectation stays the same: one research of that invention. No production code needs to change for this.